Scroll bars and tab pages have no drawn appearance in the look layer, so these controls cannot be rendered the way buttons, edits and lists are. They need the usual raised-frame style: arrow buttons, a thumb that reflects position and page size, arrows greyed when disabled, and tabs whose front page joins its body without a seam. Separately, edit line text sits at a different left offset depending on whether the edit has a border. Text should start at one fixed inset, so that drawing, caret placement and click measurement all agree.

Today `editTextBox` places the text box at `b + 2` from the left, where `b` is 2 with a border and 0 without. Bordered edits start text at 4 pixels and borderless ones at 2. The edit part measures clicks and the caret from this box, so every consumer sees the offset shift with the border flag. I want one shared inset constant, 3, exposed next to the declaration so the edit part can use the same number. Then `editTextBox` uses it for x and takes twice it from the width. The vertical part keeps using `b`. For very narrow edits the width can come out negative, as it could before. Callers of `editTextBox` probably still need a look to make sure none relied on the old border-dependent x.

The scroll bar look fills its whole rectangle with `sysclr::kScrollBar`. It then draws two arrow boxes at the ends, each filled with button face, raised, and carrying an arrow pointing outward. The arrows use `kButtonText`, or `kGrayText` when disabled. The arrow box length is the bar's thickness, but never more than half its length, so a short bar still gets two boxes that do not overlap. Whatever remains between them is the track.

The thumb is the part with edge cases. I take range as `maximum - minimum + 1` with a floor of 1, so a reversed or degenerate range cannot go to zero or negative. Thumb length is `track * pageSize / (range + pageSize)`, clamped between 8 and the track. The offset into the track is the clamped position relative to `minimum`, divided by `range - 1` with that divisor floored at 1. With a single value the thumb sits at the start instead of dividing by zero. I draw no thumb when the bar is disabled or the track is 8 pixels or less. I round coordinates so the raised frame lands on whole pixels. The alternative is to let the control compute thumb geometry itself, but keeping it in the look lets tests check pure draw lists.

For tab pages, each page draws its own tab at `(index - 1) * tabWidth`. A back tab is pushed down 2 pixels and made shorter by the same amount. Only the front page draws the body, which starts at `tabHeight - 2` so its top edge lies under the tabs. The front tab then paints a 3-pixel dialog-coloured strip inset 2 from its sides over its bottom edge, erasing the seam. The caption goes through `stripMnemonic`, is centred in the tab inset by 3, and uses window text colour.

Tests should pin down several scroll bar cases: the thumb at the track start for `position == minimum` and at the end for `maximum`, and no thumb when disabled or when the track is tiny. They should also cover `minimum == maximum` without a crash and the 8-pixel minimum thumb when `pageSize` is small. For tabs: body presence only when front, the x offset by index, and the mnemonic being stripped. For edits: x equal to the inset with and without a border.